Three problems with HTTP read streams. First, opening a stream to a host given by name resolves it on the run loop's thread, so a slow resolver stalls every other request sharing that loop. Resolution should hold back only the request that needs it. Second, a throttled upload has no way to say "nothing right now, ask again later". Today it dribbles out bytes or has to fail, and it should instead be able to pause and be resumed once the bandwidth budget allows. Third, callers cannot tell whether a response came from the target server or is the proxy refusing the tunnel. They need to be able to tell.

Today `open()` picks the host (the proxy's when one is set) and calls `NetworkConnection::connectTo(host, port, error)`, which resolves and connects in one blocking step. It then creates the fd source, schedules it and starts the exchange. A name lookup therefore blocks whichever loop `open()` runs on. I want a `Resolving` phase. For a non-literal host, or whenever a test lookup is installed, resolution runs on a detached thread holding only a weak pointer to the stream. The result is posted back to the loop in the stream's scheduled modes, and there it connects to the resolved addresses. Because socket creation now happens in two places, the fd-source setup moves out of `open()` into `attachSource()`. `attachSource()` invalidates any old source before making a new one. The `Address` type is needed in the new private `resolved()` signature. A forward declaration of `NetworkConnection` can't supply a nested type, so the header must include `NetworkConnection.h`.

Edge cases for resolution. `resolved()` must ignore results that arrive after the stream has left `Resolving`, for example after a close. It must also turn an empty address list with a null error into `HostNotFound`. If the stream is destroyed while the thread runs, the weak pointer keeps the callback harmless.

For throttling, `BodySource` today returns a count, 0 at the end, or negative on failure. I'm reserving `BodyNotReady` (-2) to mean "wait". The stream then sets `m_bodyWaiting` and stops asking for writability. `resumeBody()` clears the flag and, if the stream is still sending, re-arms Writable interest, plus Readable unless reading is paused. `VNHTTPRequest` has to call `resumeBody()` when its throttle reschedules or keeps the stream. Its body source returns `BodyNotReady` when the meter says the upload must wait. I'm also exposing `proxyRefusedTunnel()` backed by `m_tunnelRefused`. While I'm in `onSocket`, I'll split the work into `handleSocket` and wrap it so an exception fails the exchange instead of escaping.

Tests should cover these points. A slow injected lookup must not block a second request on the same loop. A lookup that returns nothing must fail with `HostNotFound`. Closing during resolution must produce no later events. A body source that returns `BodyNotReady` must send nothing more until `resumeBody()` is called, and then finish the upload. A 407 or other refusal to CONNECT must report `proxyRefusedTunnel()` as true.